The viewer's start-up, database, rating-run, report and GIS-link logic can only be exercised through the Qt window and its background-job runner. That makes it hard to test without a GUI. We want that logic to run headless, with a fake that runs jobs inline and can say "cancelled" from the start. The window must keep behaving exactly as now: throttled progress, stage names, Cancel winning over however the job ends, and failures passed back for reporting.

Today BackgroundRun::Context is a plain class with cancelled(), progress() and stage(), and BackgroundRun defines its own Outcome enum (Finished, Cancelled, Failed) and Result struct holding an exception_ptr. Anything that wants to hand work to a job is therefore tied to this QObject. The headless session code needs to describe work and results without naming it. I will pull the job's view of its host out into a small abstract interface, JobProgress, in a header of its own. Context will derive from it as a final class and override the three methods. Outcome and Result become aliases of JobOutcome and JobResult, so existing callers such as ReportJob's `done` lambda, which compare against BackgroundRun::Outcome::Failed, keep compiling unchanged.

I prefer aliases to moving all callers onto the new names at once: the window code keeps its vocabulary, and the shared type is the single definition. The contract docs about cancellation, the stage name being kept rather than copied, and Cancel winning should live with the interface. Context keeps only its note that the window hears the latest progress at most once per event-loop turn. A headless test should pin down that an inline runner sets Cancelled when cancel is set even if the work threw, and Failed with the exception otherwise. Probably the Session-level runner type also needs checking so it accepts work taking JobProgress&.